A full redraw of a window together with all its children (an update-now redraw that includes all children) shows overlapping siblings in the wrong stacking. For example, a property sheet's page that sits over its tab control ends up hidden behind the tab control where the two overlap. After such a redraw, the upper of two overlapping siblings should be what is visible in the shared area. This matters because dialogs built from stacked controls currently come out visibly wrong.

When RedrawWindow gets RDW_UPDATENOW or RDW_ERASENOW, it calls UpdateWindow on the window. With RDW_ALLCHILDREN it then recurses into the children. It starts at GW_CHILD and follows GW_HWNDNEXT, which means it goes from the top of the z-order to the bottom. Each child paints straight onto the surface, so whichever paints last wins the pixels they share. Right now that is the lowest sibling, so the tab control covers the page. The fix is to reverse the walk. I take the first child, jump to GW_HWNDLAST, and step with GW_HWNDPREV, so the top sibling paints last. The first child could be null, so I guard it before asking for GW_HWNDLAST. I am not clipping each child's paint against its upper siblings. That would be more faithful, but it is a much bigger change, and painting in order gives the right result for opaque overlapping children. The recursion keeps passing RDW_UPDATENOW | RDW_ALLCHILDREN, so deeper levels get the same order.

The test needs a top window with two children that partly overlap. The first one created is the upper. Each child fills its client area with a distinct color in WM_PAINT. After a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN, the test checks three pixels. The overlap should show the upper child's color. A point covered only by the lower child should show its color, and a point covered only by the upper child should show the upper's color.